Clients can list and remove their own user notifications through the notify service, but they cannot act on the shell's own notifications: the bubbles for new SMS, MMS or email and for calendar reminders. A client needs to dismiss one of these, or show it again after a lock kept it from popping up. It names the notification by its class and number, and needs to learn when no such notification is published.

The notify service's handlers deal only with user notifications, the entries_ map that gets saved when an entry is erased, plus the LED calls. Nothing reaches the shell notifications, which are published as registry values: each value is named by its decimal number under a key for its class. The PIM side is starting to publish them through the shared helpers in lumo/store/shell_notifications.h. The client-side Notify interface is gaining remove_shell_notification and show_shell_notification, and the protocol is gaining ShellNotifyRemove and ShellNotifyShow. Each request carries an s16 class and a u32 number. So I'm adding the two service handlers in the same style as the existing ones. I read the fields, return false if the request has trailing or missing data, and answer Ok or NotFound.

Removing is done by calling store::remove_shell_notification on host_.registry(). I use the same helpers rather than writing the registry key by hand in a second place. Showing again has no popup to drive here, so for now the handler only checks that the notification exists and logs the request. Both handlers log only on success. Tests should cover these cases: removing a published notification and then removing it again, which gives NotFound; showing an unknown number, which gives NotFound; and a truncated request, which is rejected.